The serial port interface is changing so that reads fetch as many waiting bytes as fit into a buffer, with a wait time, instead of returning one byte per call. The watched port that records what the updater receives for traces has to follow. Otherwise it no longer builds, and traces would lose the bytes that came in.

Today WatchedPort::ReadByte forwards to the inner port. When a byte comes back and a trace is attached, it pushes that single byte into received_ with NowUs(), so the trace holds the received stream byte by byte. With the port's read becoming Read(span, waitMs) returning a count, I forward both arguments to inner_.Read. When the count is non-zero and trace_ is set, I push into.first(count) with one timestamp. So received_ must probably accept a span, and its Push needs checking or extending. The timestamp now marks when the whole chunk came off the line, not when the protocol consumed each byte. The comment should say so.

The header declaration changes to match, and <cstddef> is needed for std::size_t. I also move OpenFailureReason up beside IsOpen. Other SerialPort wrappers and fakes need the same signature change. A test should feed a multi-byte read and check that every byte lands in the trace in order, that zero-count reads add nothing, and that nothing is recorded without a trace.